The server gives no view of where an API request's time goes. When operations are slow, nobody can tell whether the cost is in reading the form, checking the envelope, waiting for a database connection, or running SQL. I want an opt-in `--time-split` switch that collects this per operation and reports it at the end. Off by default, it should cost nothing. Separately, reading multipart API bodies through the HTTP library's own multipart handling is much slower than it needs to be. API forms should be read faster, keeping today's limits and refusal statuses.

Today the pre-routing handler stamps a thread-local `requestStart`, and the logger subtracts it to print one total per request. That is the only timing there is. `readApiForm` asks `req.is_multipart_form_data()` and then hands the content reader two callbacks, one per part header and one per data chunk. The library does the multipart parsing itself, and that reader is the slow piece. Its result goes straight into `form.fields`. The total is capped at `kMaxApiBody` and the field count at `kMaxFields`, giving 415, 413 or 400.

To get around the library's multipart reader, the request must not look multipart by the time the handler reads it. Without a multipart type, the library hands the body over as it came. So in the pre-routing handler, for paths under the API prefix that are multipart, I save the Content-Type in a thread-local `apiFormType` and erase the header. The request is passed to that handler as const, so this needs a `const_cast` on the library's own header map, and I will say so in a comment. The handler then collects the raw body, still capped at `kMaxApiBody`. After that it takes the boundary from the saved type and parses with our own reader. A parser of our own should also be simpler to test on its own.

The statuses must stay the same in meaning:
- An empty `apiFormType` means the request was not multipart, so 415.
- A type with no usable boundary is 400.
- A body over the cap, or more than `kMaxFields` fields, is 413.
- A malformed body or a failed read is 400.

The mapping from status to `Msg` in the route stays as it is. `apiFormType` has to be cleared at the start of every request, because worker threads are reused across keep-alive requests. Otherwise a plain request could inherit an earlier request's boundary. I only strip the header for paths under the API prefix, so the object routes keep their Content-Type. I move the prefix into `apiPrefix()` so the pre-routing check and the route pattern cannot drift apart.

For the timing, the single stamp becomes a per-thread `RequestTimes`, returned by `threadRequest()`. It is reset in pre-routing with the start time. The logger reads `start` from it, so the log line keeps its meaning. Elsewhere, the API service marks `envelopeChecked`, and the pool and the SQLite and PostgreSQL connections add their time through `TimedPart` into `poolWait` and `sql`. The HTTP server takes an optional `TimeSplit*`. After answering, it calls `split_->add` with the operation name, the thread's times and the current time, so JSON serialisation is counted too. `ServerRoot` passes its `split_` only when `config_.timeSplit` is set, so with the switch off the pointer is null and nothing is added. The config and flag parsing need the new `time-split` switch.

While the SQL paths are being touched, prepared-statement lookup copies the SQL text into a `std::string` on every call. A transparent `SqlHash` with `std::equal_to<>` lets the lookup use the `string_view` directly, and the copy happens only on a miss.

Tests should cover these cases:
- Fields come back in order with their exact contents.
- A body one byte over the cap gives 413, and so does one field past `kMaxFields`.
- A non-multipart POST gives 415, and a multipart type without a boundary gives 400.
- A truncated body gives 400.
- On one connection, a multipart request followed by a urlencoded one gives 415 for the second, not a parse with the old boundary.
- A non-API route keeps its Content-Type.
- With `--time-split` on, an operation's counts increase. With it off, nothing is recorded.